When Voli.cds cannot be opened, the pilot only sees "Cannot open file Voli.cds" and gets no hint about recovery. It should also say which backup copy to fall back on. Separately, "Save To Report.log" silently overwrites the previous log, which may be the only record of a flight's times. That previous version should be kept.

Today FlightsTable::Open sets openError_ to the bare cannot-open or busy message and stops there. WaitForCheck does the same when a later check finds the file unusable. The fix is to append a second line from FlightsBackupsNote naming the newest good copy in backups/. For an empty folder that line reads "There is no good copy of it in backups/." I leave the busy case alone, because that file is probably fine and only locked. WaitForCheck has no workingDirectory, so I take the parent of path_.

SaveToReportLog currently calls navlog::WriteReportLog, which just replaces the file. I'll route it through review::SaveWithBackup on ReportLogPath instead, so the old file becomes Report.BAK the way the editor already handles it. I normalise line endings with JoinLines(SplitLines(...)) so each line still ends in CR LF. Writing my own backup step would duplicate logic the editor already has.

Tests need to pin down three things. The exact two-line error text goes in the table, data-module and screen tests. Report.BAK must hold the previous log after each save. An empty text must still give an empty Report.log.